When a link in the info dialog (the web address or the mail address) is clicked and the desktop has no browser or mail program set up, nothing happens and the user gets no word of it. The failure should be reported to the caller so the user can be told that no program is set up.

Right now TDesktopLauncher::OpenUrl calls QDesktopServices::openUrl, ignores what it returns, and always reports true. The header comment even defends that: a link that opens nothing is treated as no error. The free OpenUrl helper returns void as well. So when openUrl fails because no handler is registered, the failure is lost before it reaches any caller. I want the launcher to pass openUrl's result through and OpenUrl(TLauncher&, const QUrl&) to return bool. Then TFrmInfo can show a warning naming the address when nothing took it. The result can only say whether the desktop found a program. Whether that program actually displays the page stays unknown, and the comment should say so.

Changing void to bool keeps the existing call sites compiling, but the help and manual callers in the main window still need a look. Other TLauncher implementations, probably including test fakes, should already return a meaningful value. A test should check that a fake launcher's false comes back out of OpenUrl, and that the encoded address is still what the launcher receives.